Two of our decoders each build their own per-bit syndrome tables and frame syndromes for a 16-bit linear check. The Ostrel GPS packet code uses the augmented CCITT CRC. The Vardo robust frames use the M10 check. Each has its own bit order, byte offset and handling of the stored check bytes. The two copies already differ in subtle ways and are easy to get wrong. I want both decoders to get their syndromes and tables from one shared definition, with the tables and the correction behaviour exactly as they are today.

Today `packet_syndrome` XORs the CRC of the first `kGpsCrcCovered` bytes with the stored big-endian value at bytes 16 and 17. `gps_repair_table_init` covers `kRepairDataBits` units. It maps unit u to byte u/8+1 and bit 1<<(u%8), so counting starts at byte 1, least significant bit first. Each entry is the CRC of a one-hot buffer XORed with the CRC of zeros, which removes the affine part of the check. Bits that land in the stored CRC get their own bit, shifted by 8 for byte 16. On the Vardo side, `robust_syndromes_init` clocks `update_checkM10` from state 0 through the zero bytes. It counts from byte 0, most significant bit first, and writes the two stored check bytes as 0x8000>>k and 0x80>>k. The same ideas are coded twice with different conventions.

I'll add one helper header. `check_syndrome` takes a check function, the bytes and the covered length, and XORs the result with the two stored bytes that follow. `syndrome_table` takes the check, the covered length, the first byte that units index, and an MSB-first flag. Taking the check as a callable lets `checkM10` and a small `aug_ccitt` lambda plug in directly. Building entries from the one-hot difference against the zero message covers both the affine CRC and the zero-init M10 register. Vardo's tables are `uint16_t`, so `candidate_syndrome` needs to become a template over the table element type.

`packet_syndrome` hard-codes bytes 16 and 17, while the helper reads the two bytes after the covered length. That only matches if `kGpsCrcCovered` is 16, so I need to confirm it. Tests should check that both tables match the old values entry for entry, including the stored-check entries. They should also check that flipping any single bit gives the tabled syndrome, so the offset and bit order are pinned down.